Every copy pass takes only the device's target rules, and the loudness gains measured for the songs ride along inside those rules. Gains, and where converted copies are kept, belong to one particular copy, not to the device. The tag copy and advanced copy passes, like the other copy passes, should take the rules, the gains and the conversion folder as separate per-copy settings.

Today plan_tag_copy and plan_advanced_copy take a devices::TargetRules and hand it straight to PlanBuilder. The builder keeps its own copy of the rules, and new_entry looks up each source in rules_.gains, which is optional. So loudness matching is switched on by filling a field of the device rules. The rules also end up copied into plan_.rules, which means the measured gains travel with the plan as if they described the device. I want one settings bundle holding the rules, the gain table and the conversion folder, and I want every planner to take it. In this file that means swapping the parameter in both functions, passing it to the builder, and reading the playlist extension through settings.rules.

The builder keeps only a const reference to the gains. That works because the settings reference outlives each local builder, including a temporary built at the call site. The bundle's constructor has defaults and is not explicit, so callers that still pass bare rules probably keep compiling, with an empty gain table. I still need to check whether TargetRules keeps a gains member and who fills it.

Tests should pin down three things. An empty gain table leaves the recipes unmatched. A gain keyed by an entry's source reaches that entry. The tag pass's playlist still takes the device extension from settings.rules.